The dev server launcher only knows the file server: passing `--listen list=HOST:PORT` is rejected as an unknown server, so the list server's address cannot be set from the command line. It should be configurable the same way as the file server's. The help text should also state each server's default address, and `--seed-demo` should say what it creates.

Today `parseListen` splits `NAME=HOST:PORT`, maps the name to an `Endpoint` inside `DevServerOptions`, and only recognises "file". Any other name produces the error "unknown server '...' in --listen (known: file)". I will add a second lookup that maps "list" to `options->list` and extend the known-names text in that error to "file, list". I keep the chain of plain `if` checks rather than building a table, because two names do not need more. The host and port then default from the chosen endpoint's current values, as they already do for the file server. This assumes `DevServerOptions` has, or gets, a `list` endpoint with its own defaults, which I still need to check.

I will also rewrite the `--listen` help. It will list both defaults and note that a bare HOST:PORT still means the file server. The `--seed-demo` help will mention that a club is created too, which probably matches seeding code elsewhere. Tests should cover: `list=` parsing into the list endpoint, a bare address still going to the file endpoint, port 0 being accepted, and the exact text of the unknown-name error.